Start-up still reaches the main window's logbook and shutdown work through a bundle of one-off callbacks and a bare settings-path string: open the first logbook, report a failed settings write, start answering end signals, name the recovery copy. This couples start-up to the window's internals. Start-up should talk directly to the objects that own logbook files and the window's life. Behaviour stays the same.

Today StartupSteps::Parts holds a std::string& settingsPath that the "paths" step fills. The ini lambda builds a ProfileFile from it. Handlers carries openLogbook, showSettingsFailure, watchEndSignals and tellAboutRecovery as std::function members. That forces the header to include logbooksession.h and to forward-declare settingsfile::Written. Form1 wires these callbacks to its own members and forwards them to LogbookFiles and CloseCommands, which it befriends. Form1 is already dropping those forwarders and friendships and now exposes logbookFiles(). I am replacing the string and the four callbacks with two references in Parts: LogbookFiles& files and WindowLife& life. The "paths" step calls files.setSettingsPath(...), ini reads files.settingsPath(), and the signal watch becomes p.life.watchEndSignals(). The header then needs only forward declarations for the two classes. The include and the settingsfile forward declaration go away.

I prefer references to the owners over keeping callbacks because the callbacks only forwarded to these objects anyway. openFirstLogbook, the settings-failure report and the recovery notice still have to be moved onto files and life in the implementation, and I need to check that each call keeps the same order. Form1 must build files_ before StartupSteps. createLogbookFiles runs in createChildren, so I need to confirm it runs before start-up. A test should check that the settings path is set before the first ini read, and that end signals are answered from the same point as before.